The enumerators of Startup::Outcome and ArchiveError::Kind are written in lower camel case (windowShown, engineMissing, commandFailed). That makes them look like functions or variables and breaks with the usual Qt style. They should start with a capital letter, and every place that names them should follow, so the code reads consistently.

Right now main switches on Startup::Outcome values windowShown, handledByCommandLine, commandLineFailed and engineMissing. Startup::start returns those same values, and ArchiveError::Kind has commandFailed and engineMissing. The lowercase enumerators also collide visually with the static factories ArchiveError::commandFailed() and ArchiveError::engineMissing(). Kind::engineMissing and engineMissing() read almost the same. Renaming the enumerators to WindowShown, HandledByCommandLine, CommandLineFailed, EngineMissing, CommandFailed and EngineMissing fixes that.

I keep the factory function names as they are because they are functions, and lower camel case is correct for them. The change has to reach every use: the switch in main, including the ternary that maps HandledByCommandLine to 0, the returns in Startup::start, errorDescription, and the tests. The tests compare against StartOutcome and Kind values, and that is probably an alias for Startup::Outcome. While editing the header I also fix the misaligned continuation indent in the Startup constructor declaration. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names. A grep for the old enumerator spellings qualified with Outcome:: or Kind:: should come back empty.